Whole-agent walks with the SNMP walker currently take more GETBULK round trips than they need, because the walker's default max-repetitions is 10. The default should become 25, so a walk fetches more bindings per request unless the caller chooses otherwise. The command-line `walk` should follow the library default when the user gives no max-repetitions option, and still honour an explicit value. The walker's tests should pin the new default and still check that out-of-range values are refused without changing the setting.

Today the walker starts with max-repetitions 10; BadParameters checks that value both before and after the refused settings of 0 and 0x80000000. The `walk` command always calls SetMaxRepetitions with o.maxRepetitions, so the tool probably carries its own default in its option parsing. That means two defaults that can drift apart. Rather than raising the tool's own number to match, I want the tool to call SetMaxRepetitions only when o.maxRepetitionsGiven is set. Then the walker constructor is the one place the default lives, and an explicit user value still goes through unchanged. The option parsing probably still needs a look to make sure that flag is set for every spelling of the option.

Raising the default to 25 affects tests that assume 10 bindings per answer. ErrorsSilenceAndEmptyAnswers expects exactly 10 names from the first answer before the genErr in the second. The fake agent probably sizes its answer from max-repetitions. Likewise NameThatDoesNotIncreaseFailsTheWalkWithoutLooping places its bad name at a set position among 25 filled names. Rather than rework their expected counts, I pin those walkers to SetMaxRepetitions(10) explicitly. That way they keep testing error and looping behaviour, not the default. In BadParameters the expected value becomes 25, and the test should still show that a refused value leaves 25 in place. It should also show that 0x7FFFFFFF is accepted as the upper bound.

To judge whether 25 is a sensible choice, the benchmark gains whole-agent walks comparing max-repetitions 10, 25 and 50, plus GET-NEXT. Each runs through the tool against snmpbulkwalk/snmpwalk and also in process. I take the median over rounds because snmpd's cache refreshes make single walks vary.